The text-style accessors for single attributes each repeat the same body. They look up the style by index and file, then return one field, or zero when the style is outside the tables. Ten of them differ only in which field they read: mask, size, style bits, color, number format, hot trigger, alignment, and the three indents. This copy-paste is noisy, and it invites drift when a new attribute is added or the not-found rule changes. I want these accessors collapsed so the lookup-and-default rule lives in one place. The behaviour each accessor exposes to callers must stay exactly the same.

Today every simple getter, such as text_style_attr_mask, text_style_size, text_style_flags, text_style_color and text_style_left_indent, calls style_at(index, file). If that returns null, the getter returns 0. Otherwise it returns one member of TextStyle. Only the member name and the return type change from one getter to the next. Some getters return uint32_t, one returns int32_t and several return int. A few getters do more than this. text_style_link also checks that kStyleLink is set in the mask before it returns link. text_style_font_name writes into a buffer. text_style_tabs hands back a pointer and a count. Those three should be left as they are.

I'll write one small static template that takes a pointer to a TextStyle member. It returns style->*field, or a value-initialised T when style_at gives null. Each simple getter then becomes a one-line call with &TextStyle::whatever. I considered a macro that generates the whole function. It would hide the signatures from grep and from readers. A member pointer keeps each public function visible and typed, and it puts the null rule in one spot. The other option is a switch over an attribute enum. That would change the calling convention, which is not wanted.

The important edge case is type. T is deduced from the member's declared type, not from the getter's return type. So the getter's return statement does an implicit conversion, exactly as the old code did. That only holds if the member types convert the same way they did before. I probably need to glance at the TextStyle definition to confirm the field types. T{} for an integer field is zero, which matches the old literal 0. If some field were an enum or a narrower type, T{} is still its zero value, and the conversion to the return type behaves as before. The template is file-local and static, so nothing outside this file needs to change. Callers and headers keep the same signatures.

Tests already exercising these getters should pass untouched. Still, a test should pin down two things for each refactored accessor. An out-of-range index or an unknown file must yield 0. A real style must return the stored value. The indents and size are worth checking with a negative stored value, so any signedness mix-up in the deduced type would show up. text_style_link should still return 0 when kStyleLink is absent from the mask.